The Ogg Vorbis retagging routine has grown into one long function. It splits the file into pages, gathers the three Vorbis header packets, rebuilds the comment packet and repages the headers through libogg, all in a single body. That makes it hard to read, review or reuse, and the FLAC retagging code has the same problem. I want the Ogg routine broken into smaller, clearly described steps. Retagged output and every error message must stay exactly as they are today: same bytes, same page count, same failures.

Today RetagOggBytes works in four stages. It splits the input into pages and reads the serial number from the first page. It walks the leading pages of that serial and collects the identification, comment and codebook packets, counting how many pages they fill. It parses the comment packet, applies the tags and rebuilds it with the framing bit. Then it feeds the three packets into an ogg_stream_state, flushing after the identification and after the codebooks so the headers are paged the way an encoder pages them. Header collection and repaging are each self-contained, but they sit inline next to the tag logic, and the repaging uses a lambda that captures head, sequence and the stream by reference.

I plan to lift those two stages into functions in an anonymous namespace. The collection step gets the file, the pages and the serial. It returns the packets and the header page count through out-parameters, and returns false with its error text set for the cases it already rejects: headers sharing a page with audio, or packets that are not Vorbis headers. It resets its outputs at the start, assigning one empty packet and zeroing the page count, so it does not depend on what the caller passes in. The repaging step gets the serial and a span of pointers to the packets to page. It returns the paged bytes in head and the page count in sequence, and returns false when libogg fails. RetagOggBytes keeps the page split, the comment rebuild and the assembly of the rest, so it reads as a short sequence of steps. I am doing the same kind of split on the FLAC side, so the two files stay parallel.

I choose plain functions over a class or a lambda-holding struct because none of this state outlives a call. I give the repaging step a span of pointers, not copies of the vectors, because the comment packet is a local that RetagOggBytes builds while the other two packets belong to the collected list. Pointers let the caller mix them without copying the codebook packet, which can be large. The loop then runs over packets.size() and casts the index to ogg_int64_t for packetno. I fold the flush condition into the while loop by testing i != 1 before calling ogg_stream_flush, so the comment packet is still never flushed alone and ends up on the page that the codebooks close.

The edge cases must keep their behaviour. If ogg_stream_init fails, the helper returns false before touching head, just as the inline code returned before head.clear(). The caller still reports "out of memory" for both an init failure and a packetin failure. "no Ogg file", "no Vorbis headers Cadrix can read" and "the comments cannot be read" must read as before. The stream is still cleared after paging even when a packet could not be added, because paged is tracked and checked only after ogg_stream_clear.

Nothing in the public interface changes: RetagOggBytes and RetagOggFile keep their signatures. Callers therefore need no edits. The later code that uses headerPages and sequence to renumber the remaining pages should still get the same values, though I will read that part again to be sure.

Tests should pin down that retagging a Vorbis file gives byte-identical output across the refactor, including the header page count and the sequence numbers of the following audio pages. They should also check that the comment and codebook packets still end up sharing a page, and that each error path still returns its exact message for non-Ogg input and for streams whose headers are not Vorbis.